Mbox separator lines whose sender address has a quoted local part containing a space, such as "Ann Lee"@example.org, are not recognised today. The message that follows is silently merged into the previous one. Such a line should count as a separator when the rest of it has the usual date, and a backslash inside the quotes should escape the next character. If the quote is never closed on that line, the line should stay message body, as now.

Today `separator` checks that the line starts with "From " and that the next byte is not blank. It then splits everything from offset 5 with `words` and treats `w[0]` as the sender and `w[1]` as the day of the week. Month, clock and four-digit year are looked for from `w[2]` on. A quoted local part with a space in it becomes two words, so `Lee"@x` lands where the day should be, `oneof(day, days)` fails, and the line is read as body. Splitting on whitespace can't handle this. I need to find where the sender ends first, then split only what follows.

So I'll add a small scanner that starts at offset 5. If the byte there is a double quote, it walks to the closing quote, skipping the byte after each backslash. From there it looks for the first space or tab, which is where the domain part ends. It returns npos if the line or a newline ends before the quote closes, and `separator` then rejects the line. `words` then starts at that end point, so the sender is no longer counted. The minimum word count drops from 5 to 4, the day moves to `w[0]`, and the month/time/year loop starts at 1. A backslash as the last byte pushes the index past the end, and the bounds check catches it. Unquoted senders end at the first blank, as before. Tests should pin a quoted sender with an escaped quote and space splitting the mailbox in two, and an unclosed quote leaving everything in one message.